Upgrading a file to page checksums can leave it sealed against older programs without a recorded version, because the seal goes on while every page is rewritten and the version is recorded later. The seal and the version should appear together or not at all, even after a stop or rollback.

Today the checked layer sets kSealBit on every first page it writes, stamping included. So the VACUUM in writeEveryPageAnew seals the file, and seal records user_version only afterwards. A stop between the two leaves a sealed file that records no version. Worse, a rolled-back transaction puts back a first page that the layer seals again anyway. I want the seal to follow something written in the same transaction as the version. The application id in the header does that job: seal writes user_version and application_id = kSealMark together, and the layer seals page one only when the page bears that mark. A rollback then restores an unmarked page, so the file is unsealed along with its version.

Two cases still need the seal without the mark. One is a new file, where there is no header to read yet. The other is a file sealed before marks existed, where the header has the bit but no mark. Stamp mode must seal nothing, so VACUUM runs unsealed and upgradeFile seals in a second, non-stamp rewrite. The header comment needs to say the seal now covers only sealed or new files, and that stamping does not seal.

Tests should pin down several things. A stamped file ends up unsealed. An upgraded file is sealed and carries both the mark and the version. A new file is sealed. An old sealed file without the mark stays sealed. A sealing that is rolled back leaves the file unsealed.